Saving a content package that cannot be written, for example on a full disk or in an unwritable folder, currently ends up treated like a crash instead of an ordinary error. The user should see a plain error message that names the file and gives the system's real reason. No crash report should be sent, and no truncated file should be left behind.

Today SavePackage writes through its own QSaveFile: it opens, writes, and commits, and on any failure it throws EPackageWriteError. The message is built from QSaveFile's errorString, passed through cp1252::fromUnicode. That error derives from std::runtime_error, so the dialog path that catches it apparently files a crash report instead of showing an error box. QSaveFile's errorString may also not always carry the system's reason, for example on a full disk. I think a shared whole-file writer in platform/FileWrite is the better place for this than keeping a private copy here. writeFileWhole returns an empty string on success and the reason text otherwise. The message then becomes "Cannot write " + fileName + ": " + reason, which no longer needs the Qt string formatting or the cp1252 conversion.

The main fix is to make EPackageWriteError derive from OrdinaryError, so it is reported as a normal failure. I need to check that the catch sites really do treat OrdinaryError that way. The tests should pin down three things. First, the dialog stays open, shows exactly one Error message starting with "Cannot write ", and sends no crash report. Second, a full disk, simulated with a small file-size limit, gives "File too large" rather than "Unknown error". Third, every file that was written successfully is still whole.